The window tests always run Qt on the offscreen platform, so nobody can watch a failing test click through menus and dialogs. I want the program to be buildable so that it shows the window on an X server instead, while offscreen stays the normal, display-free choice. The fixture's comments should say this. While in the fixture, its helpers should be tightened: typing should only accept a line edit, file dialogs should be answered with a name inside the test's folder rather than a full path, and tests should be able to reach that folder directly.

Today the fixture's source sets QT_QPA_PLATFORM to "offscreen" as a fixed string in startApplication. That is right for unattended runs but leaves no way to watch a test misbehave. I will make the platform a build-time value, KFA_QT_PLATFORM, defined by the build, and update the comments in both files. The header's opening comment should say offscreen or an X server's platform, depending on how the program is built. The build rule that defines the macro still needs writing and checking.

Several helpers are looser than they need to be. typeInto takes a QWidget& and then casts it to QLineEdit with an ASSERT_NE. A wrong widget only shows up at run time, and because that assertion sits in a void helper, it returns from the helper rather than stopping the test. Taking a QLineEdit& moves the check to compile time and lets the body lose the cast. The header then has to include QLineEdit. answerFileDialog currently takes a full path, but every caller builds that path from the folder, so it will take a name and resolve it with file(name) inside the step. The lambda therefore has to capture this. That is fine because waiting_ is reset in TearDown before window_ and the fixture go away.

writeFile can become an inline one-liner that returns ::writeFile(file(name), text). That only holds if the free ::writeFile returns the name it wrote, so I need to check it does, or make it do so. longAnimationMacro goes from the fixture, and its one user in the tests can build its own macro. folder_ moves to protected so tests can use the TempFolder directly. Member order also changes, which alters the order in which members are destroyed. TearDown already resets waiting_ and window_ explicitly, but I should still confirm nothing depends on the folder outliving the window. dialogTitled can simply take .at(0) of the ids. An empty list then throws std::out_of_range instead of the runtime_error that names the title, which is an acceptable loss for the simpler code.

For tests, the existing window tests should keep passing offscreen with the default build. Anything that calls typeInto or answerFileDialog has to be adjusted to the new argument types, and the file-dialog test should still end with the named file opened. It is also worth building once with the X server platform to confirm the same suite runs there with a display.